When nothing usable is configured (no documents variable, no user-dirs entry, no home directory), the documents-folder lookup currently reports an empty string as if it were a real path. Callers should instead be able to tell plainly that no documents folder could be found.

Today the test table treats the fully empty case — empty variable, empty user-dirs text, empty home — as returning "", so documentsFolderFrom signals failure with an empty string. That is ambiguous: an empty path looks like a valid result to anyone who forgets to check it, and it gets mixed up with a real value. I want the result to say outright that there is no answer, so I'm moving documentsFolderFrom to return std::optional<std::string> and giving back std::nullopt when no source yields a folder.

The other cases should keep resolving as before: the German user-dirs entry, an absolute variable winning, a missing XDG_DOCUMENTS_DIR target or relative variable falling back to home. In the test, want becomes std::optional<std::string>, so EXPECT_EQ compares optionals and the last row expects std::nullopt. Callers of documentsFolderFrom, and probably any wrapper that reads the real environment, need a look so they handle the empty optional instead of testing for an empty string.